There is no quick way to invert a colour scheme. Anyone who wants the negative of a scheme, for example to turn a light palette into a dark one as a starting point, has to retype every colour by hand, and each edit lands as its own history entry. I want a single command, reachable from both the colour list's context menu and the preview's context menu, that turns every colour into its complement. Brightness, the scheme's name and the check marks should stay as they are. It should be one undoable history step, and it should be unavailable while a panel is open.

The whole-scheme commands live in one table in WholeSchemeCommands: Fix all, the two derive commands, reset to a built-in scheme and going back. Each row carries its action name, the menu text, the history text, a ChangeCause and an optional function that computes the next scheme. Inversion fits that pattern. So I'm adding an Invert row, with actInvert, new Text entries for the menu item, the history entry and the history's "how", a ChangeCause::Inverted, and a static inverted function. Adding the row bumps kCount from 5 to 6. Because it goes through the table, it probably gets the same history recording, the same one-step undo and the same disabling under panels as Fix all, so I don't need a separate path.

The transform is simple. For each entry in the table, red, green and blue each become 255 minus their value, cast back to quint8. Brightness stays untouched, and because I copy the scheme and only replace its table, the name and check marks stay too. The values can't wrap, since 255 - c stays in range for every quint8. Inversion is its own inverse, so applying it twice gets back the original. Its history entry still has to be its own step rather than cancelling the one before it.

The ChangeCause enum needs an Inverted value. The Text translations need the three new strings, and "All colours inverted" is what the history row should read. Someone also has to put actInvert into both mnuColour and mnuPreviewView. That is probably menu-building code that reads this table, and it still needs a look.

For the test, I'm extending goingBackRestoresEveryEarlierState rather than writing a new one, so the history walk covers inversion too. After the derived step I check that actInvert is in both menus. I build the expected state by inverting each channel and keeping brightness, then trigger the action, record it as a step, and check the history text and the exact resulting state. The walk back then checks that going back undoes it. The closing comment now talks about the newest scheme instead of the derived one, because the name and check marks are unchanged by inversion. Under the links panel, invert must be disabled just like goBack.